Testing whether a shape lies inside a polygon is slow when the polygon is large and many shapes are tested against it, as when picking the entities inside a zone boundary of many thousands of sides. Each test rebuilds the polygon's vertex ring and then walks every side, both to look for crossings and to locate each span's start. Callers that hold one polygon should be able to prepare it once and reuse it for every shape. The results must be the same as today, and the existing call that takes a plain point list must keep working.

Today `insidePolygon(shape, vector<Point>)` does everything on each call. It copies the points into a `V2` ring and drops consecutive repeats and a closing repeat. It gives up below three vertices and boxes the ring. It then builds the shape's spans and their box and rejects the shape unless that box sits within the ring's box. Next it runs `chainTouches` over the ring's sides against the spans, and finally calls `detail::locate` on the start of every span. `chainTouches` skips a side whose box lies off the spans' box by more than a small pad, but it still visits every side. Every `locate` call is also linear in the ring. For one polygon tested against many entities, the ring work is redone every time, and the per-side scans dominate.

The fix is to take the prepared polygon as a parameter. I add an overload of `insidePolygon` that takes a `PolygonIndex`, built once by the caller. It asks `encloses()` in place of the three-vertex check and `bounds()` in place of the ring box. It uses `touches` on the spans in place of walking the sides, and `locate` for each span start. The point-list overload becomes a one-line forward that builds the index and calls it, so existing callers keep their behaviour. The block search elsewhere already moves to holding the index and asking `bounds()` and `holds()`, which fits this signature. I should still check that the index drops repeated and closing vertices the way the old ring did. I also need to confirm that `encloses()` is false exactly where the old code returned false for fewer than three vertices. Otherwise degenerate polygons would start answering differently.

On the span side, `spansBox` was computed separately in `crossesWindow` and again inside `chainTouches`. `chainTouches` also recomputed the box size and far extent for the pad on every call. I fold spans, box, size and far extent into one `detail::SpanSet`, built once per shape. The pad and the box rejection then move into `detail::touchesAny`, so `chainTouches` reduces to a loop over its stretches. `crossesWindow` tests the window against `set.box` and iterates `set.spans`. `touchesFence` builds its set inline. The pad formula stays exactly as before: a billionth of one plus the set size, the far extent, the stretch extent and the largest coordinate. Tolerances therefore do not shift.

I considered keeping the ring walk and only caching the ring, but the linear `locate` per span would remain. The side loop would also still see every side. An index can answer both near a point. Using the same `touches` and `locate` on the index keeps the logic in one place rather than duplicating it here.

The edge cases need care. An empty shape must still return false, since `isEmpty(set.box)` is tested before the box containment. A shape whose box pokes past the polygon bounds must be rejected before any side test. Any span that touches a side, including on the boundary within tolerance, must make the shape not inside. Spans that touch no side can then be judged by their start alone. The old comment's reasoning still holds for the index: a span untouched by the sides lies wholly on one side of the polygon.

Tests should pin down equal answers from both overloads on the same inputs. That covers a shape well inside, one crossing a side, one touching a side or vertex only, and one lying outside but inside the bounding box. It should also include a polygon given with a repeated closing point and a polygon of under three distinct points. A large polygon tested against a small text checks that the answer is unchanged. `crossesWindow` and `touchesFence` need checks that their results are unchanged too.